In the scope's graph options dialog, a Y Min or Y Max field that holds no number is silently ignored today. The old value stays, or a typo like "1O00" is read as far as it parses. Typing a huge value is not stopped either. The dialog should refuse such input, tell the user why, and keep them in the field, so a range they never meant is not set without their knowing.

Right now `apply()` reads each edit with sscanf after `FixDecimalComma`. It only keeps the value if sscanf matched and the result is finite, so an empty or garbled field leaves that end of the range as it was. A leading number followed by junk is accepted as far as it goes. There is also no upper bound, so an absurd value goes straight to the chart. The fix is for `apply()` to return bool. It reads both fields before touching the `LineConfig` and checks each through `ParseTypedReal` against a symmetric axis limit. On failure it reports the message through a `Prompter` and puts focus on the bad field with its text selected. I could have done the validation in the OK handler, but `reject()` applies too, so keeping it inside `apply()` covers both paths.

This means the constructor needs a `Prompter&`. Every place that builds the dialog has to pass one, for example `TFormMotorFdbStd` via `state.prompter()`. Others still need a look. OK accepts only when `apply()` succeeds. `reject()` needs the same kind of handling, which I still have to decide on. The rule that min must be below max, otherwise max minus 0.001, stays. Tests should cover a typo, an empty field and an out-of-range value. In each case the dialog should stay open with one error prompt and the config unchanged. A valid entry with a decimal comma should still apply.